When a distinguished name is encoded, fields such as the serial number or email address are always tagged PrintableString or IA5String, even when their text is non-ASCII (for example Cyrillic). Such names do not decode back to what was written. Non-ASCII values should survive an encode/decode round trip unchanged.

Today appendAttribute writes the value with encodeUTF8String. It then always overwrites the tag byte with stringTagOf(code). For attributes whose table entry is PrintableString or IA5String, those types only hold ASCII. Any UTF-8 bytes beyond ASCII end up mislabelled, so decoding reads them differently and the name does not round-trip. I don't want to reject the text or transliterate it. Instead I keep the UTF8String tag when any char16_t is 0x80 or above, and apply the table tag only for all-ASCII text. That way ASCII output keeps its current tags. std::all_of needs <algorithm>, and I still need to check that it is included.

A test should encode serialNo and dnemail with Cyrillic text and expect the 0x0C tag. It should also check that the decoded DN equals the original. Latin-1 text decoded from a TeletexString (0x14) is another edge case worth covering. Its country value should come back the same after re-encoding and decoding, and re-encoding it should be stable.